Combo box dropdowns in converted dialogs show too few entries. Their list height comes from the dialog template, which was sized for only a few items, so users have to scroll constantly through short lists. Dropped lists should show a reasonable number of entries, at least about ten.

Right now MakeControlWidget sets a combo's max visible items from the template height. It converts ct.cy through win.units().y, divides by the font height (clamped to at least 1), and never goes below 3. Template heights were written assuming a dropdown shows only a few entries, so this formula usually lands near the floor of 3, and the popup ends up cramped. The cause is that low floor, not the division itself.

I'll keep the computed value, since a template that really asks for a tall list should still get it, and only raise the minimum to ten through a named constant next to kEditMaxChars. The alternative of ignoring the template height entirely would throw that information away. Qt only shows as many rows as there are items, so short lists won't grow empty space. A test should check that a combo with a small cy reports maxVisibleItems of 10, and that a tall one keeps the larger computed value.